The compositor test file does not match the project's formatting style. There is a stray blank line between its own header include and the other includes, and the Scene constructor's initializer list wraps oddly. Reformat it so the style checker passes and the file reads consistently.

This is a formatting-only cleanup, and I expect no change in behaviour. The file includes "compotest.h" first, then a blank line, then the image and screen headers. The project's formatter probably wants one contiguous include block here, so I am dropping that blank line. That may change how the formatter sorts the includes, so I will check that "compotest.h" still ends up first.

Scene's constructor initializer list currently puts canvas on the same line as root, after the line holding buffer. The column-limit packing the formatter probably uses puts buffer and canvas together on one line and root on the next. I am rewrapping it to match. The members and their initialization order stay exactly as they are. No test has to change. All I need to confirm is that the file still compiles and the existing compositor tests still pass.